Orders refer to trigger and spread records by a 16-bit index. The day-file load caps those tables at what such an index can name. At run time, though, new trigger and spread orders can still be added past that point, and then they cannot be linked. Adding should stop at the limit and tell the user why. A table the load had to cut should keep some room free for the day's new records.

Today the 16-bit link limit lives only in the day-file loading code, as a local constant there. `COrderTables` holds the trigger and arbitrage arrays but knows nothing of the limit, so `AddTrigger` and `AddArbOrder` append with no check. I am moving the constant next to the tables as `kMaxLinkedRecords` and giving `COrderTables` the small predicates `TriggersFull` and `ArbsFull`. Every caller then asks the same question under the same orders lock, instead of each one repeating the comparison. The check is `>=`, so the table can still reach the full limit and the last index stays usable.

The adding functions now return bool, show a message when the table is full, and skip the table-change post in that case. Their callers need a look to handle the false return. Stops created from fills and from the stop dialog add trigger records too, so they must respect the limit as well. The load cap leaves 1000 places free, and the test expects 0x7FFF − 1000 rows with 1001 skipped. The other test should drive each road up to the limit and check that the final record is still added and linked.